The online sync subsystem has login and sync logic, but the app has no screens for it. The online login screen shown before a database is open falls back to the welcome page. An unlocked database has no account screen. A locked account never appears anywhere. Users need a working login form that can be used from the keyboard, a sync account screen, and a visible notice while the account is locked.

Right now `draw_current_screen` sends every pre-unlock route other than unlock and create_database to `draw_welcome`, and its comment says the login and join screens come with their subsystems. The online sync subsystem now exists, so `screen::online_login` should go to a login screen and `screen::online_sync` to an account screen inside the unlocked switch. The join screen still falls through to welcome. I'll declare `draw_login_screen`, `draw_online_sync`, a shared `draw_login(back_link)` and `draw_sync_account` in the header. The locked-account state should appear in a banner. `draw_account_lock` is called in `draw`, outside the disabled block and before the message box, so it stays usable while a task runs.

The banner sits in the bottom area, so `bottom_area_height` must add `account_lock_banner_height()` both when there is no notice or error text and when there is. Otherwise the content would be laid out under the banner. The form also needs focus handling. `OnlineSync` gets `focus_password`/`focus_unlock_code` requests, and the field that takes the focus clears them. Enter in the e-mail field moves to the password field, and Enter there logs in. A headless test should pin this down: Enter with an empty password must not submit and must leave no field errors. Logging in must clear the password and reach "Up to date.".